ALLTRIM with the same parse string written more than once, such as ALLTRIM(s, '-', '-'), should translate exactly as ALLTRIM(s, '-'). Today a repeated string counts as several, so it misses the single-string translations: MySQL's TRIM(BOTH … FROM …) and the targets that trim by swapping. It then takes a costlier route or cannot be translated at all, although it means the same thing. The row's note should say that a repeated parse string is one.

In Scan::trim, two branches key on strings.count == 1. One is the trims_by_swap check, which also needs swappable(strings.first). The other is the branch that leaves MySQL's TRIM(BOTH s FROM x) for any text. With a duplicate, count is 2, so the call falls through to the characters-only set, to strings.run, or fails. Collapsing duplicates after parsing would touch count and the set that other checks rely on. It is simpler to remember the first argument as written in ParseStrings and keep a flag, same, that stays true while every later argument matches it textually. Both conditions can then test same instead of count == 1. With a single string, same is trivially true, so that case keeps its current route.

The comparison is on written text, so '-' and "-" do not count as the same. Those cases take the existing multi-string path, which is acceptable. Repeated expressions such as ALLTRIM(s, c, c) also become same. first is set only for literals, so the swap path probably still rejects them through swappable. I still need to check that the emitted {2} is the single string. Tests should pin ALLTRIM(s, '-', '-') to the one-string output for MySQL and a swap target, and show that ALLTRIM(s, '-', 'x') is unchanged.